Loading a list of textures leaves a stall for the first frame that draws them: each texture's smaller mipmap levels are only computed when it is first uploaded, on the drawing thread. That work should be done while the list is being loaded in parallel, so the first draw only uploads. Also, the parallel path of the texture table keeps its own copy of the single-texture loading steps, which invites drift between the two. Loading a list in parallel must give exactly the same slots (numbering, failures, names, sizes, alpha, pixels) as adding the textures one by one.

Today `TextureTable::Decode` repeats most of what `LoadTexture` does. It calls `FindTexture`, runs `DecodeFile` with a `CBitmapEstendido` loader, and copies the loader's kind, alpha, FS70 value and FS70 flag into a private `Decoded` struct with a path and a surface. `Place` then unpacks that struct into the slot, reads width and height off the surface, sets `ThumbName` and `FileName` to the path, and only there creates the `render3d::Texture` and calls `SetSource`. So texture creation happens in `Place`, not in the parallel decode, and no mipmap level exists until `GlTexture` runs `BuildMips` at the first upload. For a large list, all that downsampling lands on the draw thread in one frame.

The fix I want has two halves. First, `Decoded` should just hold a `Result` and a whole `TextureSlot`, and `Decode` should call `LoadTexture` into it. The parallel path and `AddTexture` then share one loader and cannot drift apart. Second, `LoadTexture` should build the mip levels right after `SetSource`, using a new `Texture::BuildLevels`. That needs no GL context, only the source pointer and the texture's own `mips_`, so it can run on a loading thread. It is safe as long as each slot is distinct, and the header comment on `LoadTexture` should say so. I prefer this to building levels inside `Place`, which probably runs serially and would just move the cost off the draw thread onto another serial step.

On the texture side, a `levelsReady_` flag records that `mips_` already follow the whole source. `SetSource` clears it, and `GlTexture` sets it after any upload. The whole-source branch then skips `BuildMips` when the flag is set. The partial branch needs care: if the levels were never built, it must build all levels before updating the dirty rectangle, or the small levels would hold garbage outside that rectangle; an `Invalidate` before any upload waits for the whole upload anyway. While there, I want to set `GL_TEXTURE_BASE_LEVEL` and `GL_TEXTURE_MAX_LEVEL` before the level-0 upload, so the driver sizes storage once.

In `Place`, the failure test becomes "result failed or no `SystemSurface` in the slot". The "Could not create" message path stays as it is. On success I move the surface and the already-built `D3DTexture` across, and copy width, height, names, kind and FS70 fields from the loaded slot. `HasAlpha` still comes from `TextureHasAlpha(n)`, and the night-slot and numbering logic are untouched. I still need to confirm that `LoadTexture` sets `ThumbName` as well as `FileName`. Otherwise `Place` would lose the thumb name it used to fill from the path. Width and height now come from the slot rather than the surface, which should agree.

The test should build a list mixing a normal file, a case-mismatched name with alpha and odd sides, a damaged file, a missing file, a name found under another extension, and a repeat. It should load the list once through `AddTextures` and once through repeated `AddTexture`, then compare returned indices and every slot's failed flag, file name, size, alpha and pixel bytes. It should also pin the power-of-two rounding of the odd-sized texture and its alpha.